When the insurer's server is down and the data file's send fails before anything reaches it, `TransmiteArquivoSMH` reports a generic failure. It should report that nothing arrived, so the same file can go again. A failure after the data file has actually been sent, such as its backup copy, must still count as a real failure.

Right now `TransmiteArquivoSMH` treats two cases alike. If the `passo` wrapper around `EnviaArquivoNubrixel` fails, or if the call returns anything other than 1, it ends with `FimTransmissaoArquivo::Falhou`. The first case can happen after the file is already at the insurer, for example when its backup copy or its removal goes wrong, so `Falhou` is correct there. A non-1 return probably means the send itself did not go through. In that case the caller needs `NadaChegou` so it knows a retry is harmless. I split the condition: a `passo` failure stays `Falhou`, and `r != 1` becomes `NadaChegou`. Both return before `gravaGerenciador`, so the counter is still not stored.

The tests should pin down both sides. With the fake server shut down, the result is `NadaChegou`, the busy callback ends false, one message is shown, there are two 10,000 pauses, `contadorNubrixel` stays at 41 and no backup file exists. When the backup path is blocked by a folder, the result stays `Falhou` and the server did receive one file.